HTTPS requests can only be sent to servers whose certificates chain to the system's trusted authorities. Tests that run their own HTTPS servers, signed by a test-specific authority, cannot be reached without turning off verification or changing global trust. Callers need a way to trust extra PEM certificates for a single request, alongside the system store. Other requests must stay unaffected.

Today send_http builds its beast::ssl_stream on the process-wide tls_context(), which is cached and shared by every request. So the only way to trust a test authority would be to add it to that shared context. That would leak the test CA into every later request and could race with connections already in flight. I'd rather keep the shared context untouched. When HttpRequest::extra_trusted_ca_pem is non-empty, I build a fresh tls_client context for that request. It loads the default verify paths, sets verify_peer, and adds each PEM through add_certificate_authority. The shared_ptr keeps it alive for the stream's lifetime. Requests with an empty vector keep using tls_context() exactly as before, so the common path pays nothing.

Building the context can throw, for example on malformed PEM, and send_http reports errors as strings in its variant. So the helper catches std::exception and returns a message. The caller wraps it in the usual "error sending request for url (...)" form instead of letting an exception escape the coroutine. The header needs the new field and a vector include. Tests should pin three things: a server signed by an extra CA verifies when its PEM is passed; the same server fails without it; and a garbage PEM yields the error string, not a crash.